The web page can only size the game's two fonts, the text font and the logo font, once the game's module has loaded and the game has started, because the page has no way to know what the game will ask for until then. This work should happen while the module is still downloading. The page should learn the fonts' height, weight and face from the engine's own tables, as it already does for the menu, music and dialogs, and should not keep its own copy that can drift.

This tool writes a JavaScript module for the web build from the engine's tables. It covers the menu bar and its accelerators, the commands, the timer's shortest period, the music files, and the dialogs' control kinds and style bits. The fonts are missing, so the page probably waits for the game's start to find out which fonts to measure. The fix is to export them too, so the page can size them before the game's module arrives.

The fonts' definitions live behind TextFontRequest() and LogoFontRequest() in game/fonts.h, so I'll include that header and call both. That keeps a single source of truth, and the values can't diverge the way they would if the page hardcoded the numbers. I'll follow the same pattern as WriteTimerAndMusic. A new WriteFonts emits an exported FONTS array, with one object per request holding height, weight and a face passed through the existing Quoted helper, so face names with quotes or backslashes stay valid JavaScript. The order is text font first and logo font second, and the page will depend on that order. I'll call WriteFonts from main between the music and the dialogs, and add game/fonts.cpp to the generated header comment that lists the sources. The file's top comment should mention the fonts as well.

Outside this file, the page has to import FONTS and do its sizing early, and the game's start probably needs to stop repeating that work. A test should check that the generated module holds exactly two entries, in that order, whose values match the two request functions.